The option descriptions are shared by the command line and by link fragments, but some of them talk in command-line terms, such as "--png and --svg" or "in px or %". That reads wrong to someone writing a link, where names have no dashes. The descriptions should read correctly in both places.

The option table holds one description per option. When `ApplyTableOption` reports a fault, `ApplyFragment` passes it through `linkMessage`. That function only drops a leading "--" so the message starts with the bare name. It does nothing to dashed flags later in the text. So a description like "pixels per cell in --png and --svg" still shows flags written the command-line way in a link context, if it ever reaches one. The fix belongs in the table text, not in more string surgery. I am making the descriptions neutral: "table width", "table height", "image cell size in pixels". The value name, such as "W[%|px]", already says which units are allowed.

While in `linkMessage`, I am changing it to take a const reference and return a `substr`. That is simpler than taking by value, erasing in place and moving `fault` in from the if-initializer. The behaviour stays the same. A message beginning with "--" loses exactly those two characters, and any other message passes through unchanged. A test should pin both cases. It should check that a bad fragment value reports "name: …" without leading dashes. It should also check that dashes inside the message text are left alone. The other descriptions probably still need a look for command-line wording, and the help output will change text.